When a script scope is attached, the token reader tries its script-name recognizer at every byte that can start a name, even when no script function or parameter begins with that byte. Ordinary variables and built-in functions pay this cost in every script-scoped parse. The recognizer should be tried only where a script name or parameter could actually start. Functions defined later, or a different table, must still be recognized.

Today IndexReaders marks rdSCRIPT for every non-digit name byte whenever the scope has a table or parameters. SetScriptScope only forces a full reindex when the scope switches between having and not having either one, because that is the only thing the flag depends on. So every identifier in a scoped expression goes through ReadScriptName, even when the script names start quite differently.

I want to narrow rdSCRIPT to the first bytes of the table's names and of the parameter names. When m_bRejectUnknownCalls is set, every name byte stays marked, since unknown calls have to reach the script reader so they can be refused. That needs the table to keep a per-byte "a name starts here" set, updated in Define and cleared in Clear. It also needs a way to notice that the table has changed. Doing the whole IndexReaders again on each scope change would work, but it also rebuilds the function index for no reason. So I am splitting the script part off into its own step. It runs at the end of IndexReaders, on every SetScriptScope, and from NextToken when the table's generation differs from the one recorded. The generation comes from a counter shared by all tables, and copies, moves and Clear each bump it. That way a scope switched to a different table, or to a moved-into one, never matches a stale value.

Edge cases: digits stay excluded, and the byte must still pass the csNAME table unless the parser has no name characters. Parameters are indexed from their first byte, so I assume they are never empty. Tests should cover a function defined after the scope is set and then used. They should cover swapping to another table, refusing unknown calls, and variables that share no first byte with any script name still parsing normally.